The test database helper cannot correctly build a database at an older schema version now that version 7 keeps document totals on the headers. Upgrade tests start from that older state, so they need it to be a faithful pre-version-7 database with nothing from version 7 left behind.

TestDatabase::makeSchemaVersion starts from a freshly created schema and walks databaseTables(). It drops each table whose sinceVersion is above the target version, and probably strips newer columns the same way. The current schema now also creates triggers that keep LineRows and the Total columns on document headers, and those triggers come from documentTotalsTriggerStatements. A database rolled back to version 6 or earlier would still have them. Depending on the engine, they could then fail on or write to columns that no longer exist, and the upgrade step to 7, keepDocumentTotals, would try to create triggers that are already there.

So when the target version is below 7, I drop those triggers first, before touching any tables or columns. I use dropDocumentTotalsTriggerStatements for dm.engine(), because trigger syntax differs between SQLite and PostgreSQL. A test should upgrade from version 6 and check that the header totals match the lines and that the triggers keep them current.